The test helpers can only run one piece of code as the fixed other user and wait for it to finish. That is not enough to test two saves of the same file that overlap. Such a test needs two processes running at once, possibly as different users and groups, which stop and go at chosen points. A typical case is one save pausing mid-write while the other runs into its lock. The helpers should allow this, and a stuck partner must not hang the test run forever.

Today alsAndererBenutzer does everything in one step. It returns -1 unless it runs as root, then forks. The child drops all extra groups and switches group and user to andererBenutzer(), exiting with 101 if that fails, and otherwise exits with what tun returns. The parent then blocks in waitpid and turns the status into 0 to 100, or -1 for anything abnormal. This suits one isolated save. It cannot start a second process while the first is still running, and it cannot pick the user or group.

I will split it into two helpers. The first forks and switches to a given user and group, then returns the child's pid without waiting, or -1 when not root. The second waits for such a child and applies the same rule as before: a normal exit with a code of at most 100, else -1. alsAndererBenutzer then just combines the two with andererBenutzer() as both user and group, so its behaviour and its 101 convention for a failed switch stay as they are. Keeping one fork-and-switch path means the new concurrent tests and the existing single-user tests share the same identity handling rather than a second copy.

For the stop-and-go points I want something small that works across fork. A pipe fits: one side writes a byte to give the signal, the other polls and reads it. I will wrap it in a non-copyable class that owns both ends and closes whichever are open. I use O_CLOEXEC so the ends do not leak into anything that is exec'd; fork still inherits them, which is the point. Waiting uses poll with a 20-second limit and reports false on timeout, so a deadlocked partner turns into a test failure instead of a hang. Both giving and waiting save and restore errno. They will probably be called from inside replaced write, rename and lock steps of the code under test, where the caller's errno must survive.

Edge cases: if pipe2 fails, both ends are set to -1. The write then simply fails. poll on a negative descriptor ignores it and times out, so waiting returns false rather than crashing. The destructor skips negative descriptors. Children leave via _exit, so they run no destructors and never close the parent's pipe ends twice. A child that the non-waiting helper could not start yields -1, and the waiting helper maps a negative pid straight to -1.

The tests that use this live elsewhere. One shape is two colleagues' saves, where one stops after its first in-place bytes or just before its rename, while the other reports meeting the lock. They should pin that restored bytes go back only while the lock is held, and that the waiting side really sees the lock. The existing tests built on alsAndererBenutzer should pass unchanged.